Once the graphics layer has been shut down, code that still holds buffers, render targets or shaders can keep asking it for work. Those requests must be refused without ever reaching the OpenGL driver. Creation should report failure, the state and immediate-mode calls should do nothing, and Clear should return false. The log should stay quiet apart from the two existing buffer-creation messages.

After G::Shutdown there is no live context, and the extension entry points are probably cleared. Some paths likely still call straight into GL or through those null pointers. That covers VertexBuffer::Create, IndexBuffer::Create, RenderTexture::Create, Shader::Load, IMBegin/IMEnd, UnsetTexture, UnsetVertexBuffer, UnsetIndexBuffer, Shader::Set, UnbindShader and Clear. The result is a crash or undefined driver behaviour instead of a clean refusal. I want each of these to check, at its own entry, whether the needed capability is present, and bail out early. This fits the multitexturing work, where a stage that does not exist is simply ignored. The alternative is a single global "initialized" gate, but that would not cover a live context that lacks a given extension. A per-capability check handles both cases.

The test must pin down the exact log text. Vertex and index buffer creation keep their existing "glGenBuffersARB failed... so can't make VB." and "...IB." lines. RenderTexture and shader loading fail silently, and so do all the void calls. Clear must return false. Any extra or missing log line would reveal a path that still reaches the driver or reports noisily.